In the era-date dialog, a refused entry is explained only by the text in the result line, and OK simply stays disabled. Nothing shows which of the four boxes (era, year, month, day) holds the mistake, and pressing Enter does nothing useful. The dialog should tint the box whose text is wrong, but not a box that is merely empty, since the result line already asks for that. Enter or OK on a refused entry should move the focus to that box with its text selected, so the user can retype at once. Both behaviours need test coverage.

Today the dialog reads the four boxes through ReadEraDateEntry into an EraDateReading. That reading carries a jdn, the result text and an accepted flag. OK's enabled state follows accepted. The reading does not say which part was wrong, so the dialog cannot point at a box. That gap is the cause: the information exists inside the parser's error but never reaches the dialog.

The parser side is gaining an EraDateField on EraDateParse. It reports the first part that does not read, or the part a check refused. Its tests pin down details such as "大宝元年1月1日" blaming the month while "朱鳥元年7月1日" blames the day. Parts are now read one by one, so a fault lands in its own box however the other boxes read. EraDateReading gets a field and a missing flag, and FaultBox() maps the field to IDC_ERA_NAME, _YEAR, _MONTH, _DAY, or 0 when the day is taken.

There are a few cases where the dialog has to choose the box itself. A whole date typed into the era box is always the era box's fault, even if the year inside it is wrong, because that is where the text sits. A day beyond the accepted years is a year fault, since the year is what moved it out of range. An empty box is "missing": it is named in the result line and gets the focus, but it is not tinted. A "日" typed alone in the day box counts as empty, because the unit is stripped. A box that holds something wrong tints only itself, and putting the entry right must clear every tint. So MarkFaultBox resets all four palettes before it tints one.

For the focus I want the behaviour of a refused box in the data exchange. OnOK accepts only a taken day; otherwise it focuses the fault box and selects its text. It is cleaner to check in OnOK than to rely on the disabled button. The accept slot can be invoked directly, and Enter with a disabled default button would otherwise do nothing. So keyPressEvent also handles Return when OK is disabled. The era box is a combo box, so selecting its text only applies when the widget is a QLineEdit. The test should use qobject_cast for that check rather than assume it.

The tint should be a single shared colour, exposed as EraFaultTint(). That lets the test compare palettes exactly. The test should first assert that the plain Base colour differs from the tint, or the check proves nothing.

The test walks through cases that cover every box, both tinted and missing entries, range and period faults, and a "5年年" year that is blamed on the year, not the month. For each case it checks the result text, FaultBox(), and that exactly the right box is tinted. It then presses Return from a different box and checks the dialog stays open with the focus and full selection on the fault box. It also invokes accept from elsewhere and checks the same focus. Finally it checks that a correct entry leaves FaultBox() at 0 and no box tinted.